Hovering over a dense tracked series is slow. To find the point under the mouse, the hit test looks at every point that landed in the mouse's grid cell. With a hundred thousand points spread over a few hundred pixels, that is thousands of points per hover event. I want the hit test to look only at the points in the pixel columns near the mouse. It must still give exactly the same answer as before: the same index, distance and pixel, and the same "nothing found". This has to hold for NaNs, parallel lines, zoomed views and points appended after the first drawing.

As I read it, the hit test takes the viewport map's cell under the mouse and converts every listed index back to a pixel. It keeps the nearest point within maxDistance, and on equal distances the first one listed wins. That costs one conversion and one square root per candidate. In a dense random walk a single cell can hold a large share of the series, so hovering does work proportional to the data rather than to the neighbourhood of the mouse.

For an ordinary line drawn once, the indices enter the map in increasing order, and with non-decreasing x their pixel columns are non-decreasing too. So within a cell the candidates near the mouse form a contiguous run that I can locate by position. I can then skip whole stretches by vertical distance using the extrema cache that the fast drawing path already maintains. For that I add block-level lookups to the cache: where a block ends, and its min and max in one step. A block that cannot come within maxDistance vertically is passed over. A block holding an unusable value reports false and gets looked at point by point.

The ordering assumption is the fragile part. I considered sorting the cell lists, but that costs time on every draw and breaks the tie rule, which depends on list order. Instead, drawDataSet records the last index it entered into the map and switches to an "unordered" marker as soon as an index is not larger than the one before. That happens with multiLineCount above one, where each index is visited once per parallel line. The marker has to survive incremental drawing of appended points. It also has to be reset in clearViewportMaps, otherwise a stale value would claim order for a freshly built map. Whenever the cell or the data do not allow the shortcut, the new helper returns false and the caller visits every candidate as before.

Several edge cases have to match the full visit exactly. The mouse can be outside the viewport, and the cell width can be zero. A listed index can be at or beyond the current y size. Points that fail conversion must be skipped. maxDistance can be 0, where only an exact pixel hit counts. On ties the earliest list position must win, and the distance has to be bit-identical, so I compute it the same way.

The test builds a reference that walks every candidate of the cell, as the present code probably does, and compares the real hit test against it. It uses three tracked random walks of 120000 points: a plain one, one with a 1% NaN rate, and one drawn with two parallel lines so its cells are out of index order. Each holds 100000 points at first and has the rest appended afterwards. In the first view the canvas draws the older points and then the new ones through drawNewPointsOnBackGround. The other two views narrow x to a thin slice or narrow y to the middle band.

For each view there are 400 probes. Half of them are anywhere, including a few pixels outside the viewport. The other half sit within ±6 pixels of a random point of one series. Each probe is checked at maxDistance 10, 3 and 0 against all three sets. The test compares the found flag, index, distance, pixel and data set. It asserts the exact probe count, and it requires more than a twentieth of probes to hit, so that the comparison is not passing on misses alone.